When a termination signal arrives while a word is being said and the program waits on the X server and the sound descriptor, the wait does not notice the signal. It sleeps until the server speaks, the sound finishes or the time runs out, so the program ends late. A signal should end the wait at once.

Right now waitServerOr polls two descriptors: the X connection fd_ and the caller's descriptor. The timeout is capped at 1000000 ms. It returns true only when the server alone woke the poll. A termination signal is not watched at all, so the wait can run until `until`. The window's waitForStop, which checks endWaiting for pending signals, then learns of the signal only after that delay. A tuning should stop without waiting for the phrase to finish.

I will add terminationSignals::wakeDescriptor() as a third pollfd. I use a descriptor rather than relying on EINTR from poll, because the signal may land on another thread or just before poll starts. That descriptor may be negative (presumably none is set up), so I poll three entries only when it is >= 0 and two otherwise. With two entries, watched[2].revents keeps the 0 it was initialised with. The return becomes true only when neither the sound descriptor nor the wake descriptor is ready.

I should still check that the wake descriptor is not drained here, so that pending() remains visible to the caller. A test should raise a signal during a long wait and check that the wait returns promptly and reports false.